The simulated device's scheduler has three problems. Finished threads are never released, so a program that creates threads in a loop keeps piling up host resources. When the host cannot create a thread, the failure is not reported cleanly to CreateThread. Threads that keep waking each other without ever advancing device time make a settle run forever. I want the scheduler to free ended threads as it goes and to let CreateThread fail with an error when the host refuses a thread. Such stuck threads should be named by the watchdog instead of hanging, and it would help if tests could force a refused thread creation.

Today the watchdog in settle only fires when switches_ has not moved and something is running, so it catches one thread holding the baton. Two threads that ping-pong through events keep switches_ climbing while device time stands still, and the run never ends. I will record every thread handed the baton in dispatchLocked into a per-window list, ranInWindow_, which settle clears. When the window expires, the watchdog can then name all of them, reporting where device time stood still. Separately, spawn queues the record before creating the host std::thread, so a system_error there leaves a record with no host thread. I will create the host thread first, and on failure drop the record and return null, which CreateThread should probably turn into ERROR_NOT_ENOUGH_MEMORY. A counter, failSpawns_, set by failThreadCreation, injects that fault.

Finished host threads are never joined, so each one keeps its stack mapped. Joining inside threadExit is impossible because a thread cannot join itself. Instead threadExit moves the handle into ended_, and the next spawn joins those threads under the lock. That is fine because after threadExit a thread needs no lock to leave. Tests should cover the ping-pong watchdog message, about 300 create/wait cycles without mappings growing, one refused creation, and Sleep(0) yielding.